The application has no way to switch skins or interface languages at runtime. The engine only exposes the current language's texts and a language-changed signal. There is no list of available skins or languages, and no menu to pick from. Users should be able to choose a skin and a language from the View menu, and the choice should be restored at startup from the settings. Translators running in debug mode (-d) need a way to export a language template. A missing or unusable skin or language should fall back to the built-in defaults.

TCLEngine today holds the settings and the multi-language data. It raises OnLanguageChanged and shows message boxes, but it knows nothing about skins or about which language files exist. I am going to give the engine ownership of a skin manager and a language manager, both as QObject children. It will expose setters, getters and lists for each, plus a load step that reads the "Skin" and "Language" settings. That load step must not fire OnSkinChanged or OnLanguageChanged, because the main window does not exist yet when it runs. Explicit changes should fire the signals. I am adding OnSkinChanged alongside the existing language signal. A name with no usable file falls back to "Default" or "English" rather than failing.

The menus belong on the engine, not the main window. The engine builds them once, parents them to the given widget, and retitles them itself through a private RetitleMenus when the language changes. The export item only appears when the caller passes the debug flag. GetSkinString covers the frame's own dialog texts, and ShowMessage should apply the skin strings to its box. Startup then calls LoadSkinAndLanguage and inserts both menus before actSkin. Tests should pin down that an unknown name falls back to the defaults, that loading emits no signal while later changes do, and that the export item appears only when asked for.